The ring view can leave stale pixels on screen. Suppose something it draws changes, such as the root, a ring's hits or a held gesture note. If the host window then repaints only part of the view before the next animation tick, for example because a tooltip or another window uncovers a corner, the view acts as if the whole current picture had been drawn. It never asks for the rest. The screen must always end up matching a fresh full paint after the next tick, and once nothing changes the view should request no repaints.

Today the ring view decides what to repaint by comparing the state it last showed with the current state. The existing tests call paintToImage and then tick, and expect no requested repaints. That tells me any paint call counts as "the picture is up to date". This holds when JUCE paints the full bounds. It fails when the graphics clip covers only part of the view. A region uncovered by a tooltip or a moving window causes a paint that touches only that region. If a parameter changed just before, the view takes the new state as shown, and the next tick sees nothing to repaint. The rest of the view keeps the old picture.

There is a subtle case. A clip made of two opposite corners has bounding box equal to the whole view. So checking "does the clip bounds cover my bounds" is not enough. A clip list of disjoint rectangles can span the view yet leave most of it unpainted. The first test case uses two corners for exactly this reason.

I see two fixes. One is to make paint check the clip region carefully and only record the shown state when the full area was really covered. That relies on what the Graphics context exposes about its clip, which is fragile. The other is to stop learning state in paint at all, and move the "what is shown" bookkeeping into tick, where repaint requests are issued. Whatever the view asks to repaint at a tick is then, by construction, what it believes it will show. Stray exposures just redraw the same state that is already recorded. I prefer the second. It probably explains why the existing tests need a tick before paintToImage: paint alone no longer counts as having shown the state, so a tick must first set the baseline. Both WhatChangesDecidesWhatIsRepainted and ThePlayheadOfASmithThatIsOffIsNoReasonToRepaint need that extra tick.

The test should model a real screen. It should keep an image, paint only the dirty and exposed areas, and compare the result with a fresh full paint. For each case it should first confirm the picture really changed, so the test is not passing trivially. Then it should check that no pixel differs from the fresh picture. Finally it should tick once more and check that no repaints are requested, so the fix does not simply repaint everything forever. I should also check that RepaintsAskedForLeaveExactlyTheFullPicture still passes with the bookkeeping moved.

The same class of bug probably affects the ring rows, the smith editor and the content panel's refresh paths, including changes arriving from the audio thread. Their tests need the same screen helper, and each refresh routine needs the same treatment.